The font wrapper keeps its own private copy of the font start tag (-3) and writes the dummy font as a bare cast of 0, while other modules keep their own copies of the same numbers. When the standard font and image IDs move, these copies drift apart unnoticed. Font and image ID checks should rely on one shared definition of the standard IDs and name the dummy font, not a literal.

Today CFntWrap::SetFont rejects any ID that is at or below a file-local ciFontStartTag of -3, or whose slot (ID minus the tag minus one) is not below m_uiNOFFonts. The constructor starts m_eCurFont at static_cast<FontResource_t>(0), which is the dummy font in everything but name. The FreeType wrapper and the graphics wrapper hold their own copies of the same tags and the dummy values, and the profiler writes the dummy font as a bare cast of 0. Nothing ties these copies to the real enumeration, so the magic numbers are the weak point, not the range logic.

I'll include the shared standard-IDs header. SetFont then compares against FNT_START_TAG, and the current font starts as DUMMY_FONT. The range check and the exception text stay as they are. The shared tag has to equal the -3 used so far, or valid font IDs would suddenly fail. I'll drop the now empty anonymous namespace's contents, keep the same rule in the FreeType, profiler and gfx files, and have ImageIndex use IMG_START_TAG. A test should pin the numbers the tables rely on: the image start tag at -78, named standard images at their values, FNT_KEYBOARD one above FNT_START_TAG, FNT_DEFAULT at -1 and DUMMY_FONT at 0.